Dynamic gravity sends a gravity console command on every airborne tick, and each send builds a brand-new string. That means a heap allocation on the game thread every tick while the car is in the air. The gravity command text should instead be writable into a string the caller keeps between ticks, so its storage can be reused. The existing string-returning command helpers must keep producing identical text.

Right now `withInteger` copies the prefix into a 48-byte stack buffer, appends the value with `std::to_chars`, and returns a fresh `std::string`. Both `gravityCommand` and `topSpeedCommand` go through it. The old comment promised only "one allocation for the whole text", and that allocation still happens on every airborne tick. The dynamic gravity step is moving to a `state.gravityCommand` string that lives in the car-control state, so I need an entry point that writes into a caller-owned string.

My plan is to replace the helper with one that formats just the digits into a small local buffer and then does `assign(prefix)` plus `append(digits, end)`. Once the target string has grown to fit, `assign` reuses its capacity. A 16-char buffer holds any int32, sign included. I'll add `writeGravityCommand` and keep `gravityCommand` as a thin wrapper so the text comes from one place. `topSpeedCommand` keeps its return type, and its infinite branch stays as it is. The header needs the new declaration.

Tests should check:
- the text for negative, zero and int32 extreme values is unchanged;
- writing into a string that already holds a longer command replaces its contents rather than appending to them.